The amp editor has no way to see or set the input level, and no way to tune. Players plugging a guitar in need to judge how hot the signal is arriving and to trim it, and they want to tune without leaving the plugin. I'd like a small input-gain knob with a level meter in the bottom band, plus a TUNE button that brings up a tuner display over the grille. A MIDI footswitch should be able to toggle the tuner too, with the button and display following it. The new controls should drop away cleanly when the window is too narrow.

Today the editor's bottom band holds the preset strip, placed left of the VU meter. Its right edge is the meter's x minus 10, and its width is clamped to at most 480. The only level display is the VU meter, which reads the processor's outputLevelLeft and outputLevelRight in timerCallback. The processor probably already has an "input" parameter, an inputLevel value and a tuner object with setOn and isOn. There is also a MidiControl action for the tuner. None of this is visible in the editor, so I am adding a knob, an input meter, a TUNE toggle and a tuner display. They go in the header as members after presetStrip, constructed from processorToEdit.inputLevel and processorToEdit.tuner.

The knob goes through the existing setupKnob with the "input" id, so it gets the same attachment and look-and-feel as the other knobs. It is a separate member rather than an entry in knobs, so the destructor clears its look-and-feel on its own, as it does for tuneButton. TUNE uses buttonLookAndFeel and clicking toggles it. Its onClick pushes the toggle state into audioProcessor.tuner.setOn. I register a MidiLearnMenu on it for MidiControl::Action::tuner, next to the preset buttons.

The tuner can change state without the button being clicked, from a footswitch or from another editor instance. So the processor's tuner is the single source of truth. I am not keeping a separate editor-side flag or using a ButtonAttachment to a parameter. showTuner reads tuner.isOn() and sets the button with dontSendNotification, which avoids re-entering onClick. It then sets the display's visibility. It runs at construction, so a reopened editor matches the running state, and after each click. timerCallback calls it whenever the button state and isOn() disagree. That polling reuses the timer that already drives the VU meter, which beats adding a listener across threads.

In resized, I lay the group out leftward from presetStrip.getX(). TUNE is 56 wide with a 10-pixel gap. The meter is 100 by 16 and the knob is 24 square. The whole group is shown only if the knob's x is at least 60. The strip itself shrinks toward zero in narrow windows, so without that check the controls could overlap the left edge or each other. I hide all three together rather than piecemeal so a lone meter or orphan knob never appears.

The display is added with addChildComponent, so it starts hidden. It is sized to 34% by 30% of the editor and centred at half the width and 36% of the height, over the grille. One point still needs a look. If the group is hidden by width while the tuner is on, the display stays visible but there is no on-screen button to turn it off. MIDI or widening the window still works, and I think that is acceptable.

Tests should pin down a few things. Toggling TUNE calls setOn and shows the display. Flipping tuner.isOn() externally updates the button and display after one timer tick, without firing onClick. Constructing the editor with the tuner already on shows it. At narrow widths, the knob, meter and TUNE all hide together once inputKnob's x would fall below 60.